Each GUI test and benchmark builds its own QApplication and fills in a headless WindowSetup by hand: the same folder, executable name, 1280×1024 work area and screen, dialogs, launcher and Headless flag, copied from file to file. The copies have started to drift. Some benchmarks set an offscreen platform, call PrepareQtProcess and pin ZANTRO_TODAY, while the tests do none of that. I want one shared way to get an application and a headless window setup, so every test and benchmark starts the window the same way.

In this window test, SetUpTestSuite keeps a static argc/argv named "test_uzantro" and creates a QApplication only if qApp is null. SetUp then builds a WindowSetup field by field from the mkdtemp folder, the member dialogs and launcher, a 1280×1024 rect and size, and Headless set to true. The companion-link and sheet-refresh tests repeat that almost word for word. The benchmarks add an offscreen QPA platform, PrepareQtProcess and sometimes ZANTRO_TODAY before creating the app. I am putting both pieces in a shared testutil header: EnsureApplication takes the process name plus an optional headless/offscreen flag, and HeadlessSetup takes the folder, dialogs, launcher and an optional startup document. The choice of a header over a fixture base class is because the sheet-refresh test and the benchmarks are not fixtures.

The app must stay alive for the whole process and must not be created twice when suites share a binary. The ZANTRO_TODAY pinning that two benchmarks rely on has to survive somewhere. I still need to check whether EnsureApplication sets it, and whether the tests should pass the offscreen flag. The existing assertion that the window has at least two tabs still has to pass after SetUp.